When a split or join finishes its real work but cannot delete a source that `--delete-source` or `--delete-sources` asked it to remove, the command line does not say so clearly today. A free join quietly skips the undeletable file, and other paths report a generic failure as if the output were bad. The user should see that the split or join succeeded, which file stayed and why. The exit status should be non-zero, because not everything that was asked for was done.

Today the deletion step is handled unevenly. A free join skips a source it cannot remove and says nothing. A series join throws a plain `Failure` once the output is already complete, so the status never reads "合并成功！". The spanned split seems to blame write protection. I want one distinct outcome meaning "done, but these files stayed", carrying each path and its reason. The command line then prints the success line ("分割完毕！" or "合并成功！"), followed on the next line by "但是按要求删除时", then "文件：<path>" and "原因：" for each file that stayed. It exits with `kExitFailed`.

Exiting OK with only a warning would hide the unmet request. Reporting a plain failure would suggest the output is unusable when it is not. The GUI paths need the same outcome: `JoinedButNotDeleted` for joins, `DoneSourceKept` for the split, and `StartJoin` returning false while the caption still reads success.

The test needs an undeletable file, which some file systems or users cannot make, so it must skip in that case. It should check these things:
- A split of 3000 bytes at 1K with a held source still leaves `f.bin.003`, names the source, and fails.
- Joining those pieces with deletion exits OK, since every piece could be removed.
- A free join that includes a held file still writes the full 3001-byte output, names that file, and fails.